The tree model that backs the document browsers reaches directly into the company document and net disk widgets through the core singleton, to toggle their error label and loading spinner. The transfer panel and main window are also held by the core by their concrete widget types. So model code depends on browser widgets, and shared widgets live under browse and shell folders. The model should stop knowing about the widgets that show it, and the widgets that are reused should sit apart. All behaviour should stay the same.

Today TreeViewModel::showErrorLabel looks at its area, takes either companyDocument()->treeErrorLabel or netDisk()->treeErrorLabel from GCore, and calls setVisible on it. refresh and receiveData likewise call companyDocument()->showTreeLoading. That ties the model to two concrete browsers and to a public label field. I'll have the model emit errorShown(bool) and loadingChanged(bool). In DocumentBrowser::buildLayout, right after makeErrorLabel creates treeErrorLabel, I'll connect errorShown to QLabel::setVisible. This covers both browsers without switching on area. CompanyDocument connects loadingChanged to its showTreeLoading. The area == 0 guard stays on the receiveData side. The null checks on companyDocument() go away because an unconnected signal does nothing.

The model and treeitem move under models/. The view helpers (treeview, headerview, nofocusdelegate, linklabel, plainmessagebox, desktopopen) move under widgets/. The includes here follow those moves. GCore now stores MainFrame and TransferQueue, probably interfaces that MainWidget and TransferPanel implement. So the local in dropFiles becomes a TransferQueue pointer. That only works if holdLayout is declared on TransferQueue, which I still need to check. Tests and the bench that need TransferPanel-only members now have to static_cast the pointer from transferPanel().

Tests should pin down two things. A tree-list error reply must still show the browser's error label and a good reply must hide it. The loading spinner must still appear on the first company refresh with no rows and clear once data arrives.